The tests for building textures check two things separately. One checks that the build reports every step and that the three textures land in the shared folder. The other builds everything a second time and reads the finished 32-bit texture from the aircraft's own texture folder rather than from the shared folder the first test checks. I want one build to be checked end to end: the progress it reports, where the files land, and that the texture that arrives is correctly composed.

Right now ThreeTexturesReportEveryStepAndArriveInTheSharedFolder loads the template, runs the build, checks the reported events and the first decoded texture's pixel. FinishedThirtyTwoBitTextureHoldsTheComposedColourAndAlpha then sets up a fresh ThreeTextures, builds again, and reads T_WING_QRX.bmp through t.folders.aircraft / "Texture". The two tests can disagree about where output goes. That path probably names the same place as the `shared` folder the first test already computes, but the second test does not show it. Splitting also costs a second full build for no extra coverage.

I'll fold the second test's body into the first, after the existing pixel check. It will read T_WING_QRX.bmp from `shared`, and I'll rename the test to say the textures arrive composed. The assertions stay the same: the file exists, decodes, is Argb32 and is 16 wide. Each kept pixel is one of a 2x2 square with the other three ANDed in, and its alpha is the grey level of the companion's palette, compared against gradientPicture(64, 32) and greyPicture(64, 32) by counting mismatches. I'll move the halving comment up to describe that block. Nothing outside the test needs to change. If other tests read that texture through the aircraft folder path, they probably want the same look.